Some workbook writers store text cells as RSTRING records and formulas under the older 0x0406 FORMULA code. Such cells currently come through empty or missing when a workbook is read or imported into a table. They should show their text and their last formula results, the same as the usual records do.

In ExcelSheet::ReadCellRecord, the cell read straight from the stream handles 0x0204 LABEL by reading the text from offset 6 when the size is over 6. Any code it does not know falls to the default, which returns 0 on the assumption that the record is a formula with records behind it. RSTRING (0x00D6) has the same layout as LABEL up to the end of the text; only formatting runs follow. So I can let 0x00D6 share the LABEL case. The text read stops at the end of the record's bytes or at a terminator, and the runs are dropped, which is fine because only the shown text matters. As before, an empty text leaves the cell undefined but keeps its format.

A 0x0406 formula still has to take the default path, so that it is read whole together with the records that belong to it: shared or array formula, data table, and the STRING holding a text result. I will widen the default's comment to say so. The default itself cannot map codes to cell kinds, so the record-object reader also needs cases for 0x0406 and 0x00D6, and IsCellCode has to accept both codes. Label should probably also gather text split over CONTINUE records. Tests should cover RSTRING with wide and narrow text, and 0x0406 formulas with number, string and error results, both inside row blocks and loose, plus the table import.